Commands whose positional arguments take one word each do not reliably assign the command-line words to the right arguments. A one-word argument can end up holding more or fewer words than the single one it should, so later arguments get the wrong words or none. Each one-word argument should take exactly one word, in order. Arguments that accept many words, and missing optional arguments, should behave as they do now.

In parseArgs every positional argument is bound to a std::vector<std::string> in positional[i], and I limit the one-word ones by calling expected(1) on the option. With CLI11 a vector-typed option probably stays a multi-value container underneath, so expected(1) does not cleanly make it a scalar. That leaves the split of words between neighbouring positionals unreliable. The most direct fix is to give one-word arguments a real std::string target. I keep a parallel single vector and bind either positional[i] or single[i] according to spec.many, and drop the expected() call, letting the bound type decide. The required() marking stays as it is.

Collecting changes to match. Many-word arguments still splice their whole vector into a.positional. A one-word argument is pushed only when app.count for its name is above zero, so an optional argument that was left out adds nothing rather than an empty string. Order is kept by walking c.arguments by index. A test should parse a command with two one-word positionals and check that each gets its own word. It should also cover a trailing many-word argument, which should still collect the rest, and an omitted optional one-word argument, which should leave a.positional shorter and not add an empty entry.